Programs started by the running-tool path carry their own copies of the SUICA_TOOL_WRAPPER splitting and the environment-override merging that the tool runner already has. The two copies can drift apart. Both start paths should honour the wrapper and environment overrides in exactly the same way.

Right now the running-tool source builds its command with its own code. It splits SUICA_TOOL_WRAPPER on whitespace with an istringstream, and an unset variable gives no words. Its environment() walks environ and drops any entry whose name, meaning the text before '=', matches an extra entry's name. It then appends the extras. Its pointers() makes a null-ended vector of char pointers for posix_spawn. The runner source has equivalent merged_environment and pointers helpers, but they sit in an anonymous namespace, and the second file has its own copies of them. Any later fix to one copy would quietly miss the other.

I'll declare these helpers and a wrapper-word splitter in the shared header and drop the anonymous namespace around them in the runner source. Then the running-tool file can call them and lose its own copies, its extern environ and its sstream include. I still need to check that the runner source defines the wrapper splitter with external linkage. The pointers stay valid only while the string vector is alive and unresized, so the header comment should say they point into the strings. Tests should check that an override replaces the inherited entry rather than duplicating it, that extras with no existing name are added, and that wrapper words come before the program in both start paths.